The final affine composition and the last phase of the pi computation are meant to keep their largest products to the same bound on transform size, set by 10^N's size. Today each works that bound out in its own way, so the two can disagree. Both should use one bound.

Right now `g` estimates 10^N's limb count from N as N·log2(10)/64 + 1 and passes that to `transform_cap`. It has to estimate, because `dixExpN` is computed on the other thread while `compose_on_two_threads` runs. Later, `pi()` takes the limb count of the power it has actually computed and passes that to `transform_cap`. The comment in `g` says its products keep to the last phase's bound, but nothing enforces this. The estimate is only "within one" of the real size, so the two caps can differ.

Computing 10^N before composing would remove the concurrency, so I am keeping the estimate instead. I will expose it as one function, declared alongside `etape` and `g`, and have both `g` and `pi()` call it. The estimate may sometimes be one limb more than the real size. That only matters if `transform_cap` rounds it to a different length, and in that case the bound is still shared. The file holding `pi()` may no longer need the mul header; that still needs a look. A test should check that, for several values of N, both sites receive the same cap, and that it is never below `transform_cap` of 10^N's actual size.